An OBJ file loaded with the positions-only option can still be saved back out. That load skips the element data, so the written file would be incomplete or wrong. Saving such a document should fail with a clear error that mentions "positions only", and it should create no output file.

Today ObjDocument::load with positionsOnly calls reader.skipElements() and then keeps the text and name as usual. Nothing marks the document as partial, so emit goes on to write it. The writer probably relies on per-section checksums to tell whether the mapped file changed underneath it (changedUnderneath). A positions-only read doesn't need those checksums, so I'll have the reader skip them as well and record the state in a flag, checked_, set to !options.positionsOnly once the load succeeds. I'll put the refusal at the top of emit, before anything is released or written, so every sink path fails early with "<name>: read for its positions only, so it is not written". Checking inside save alone could miss other callers of emit.

The test should load mesh.obj positions-only, assert that the load succeeds, and then check three things: save returns false, the error contains "positions only", and written.obj does not exist afterwards.